Two problems. First, a program that asks for input cannot tell whether the student pressed Cancel, Escape or the close button, or confirmed an empty answer. Both come back as "". Second, after a handler hides or disables the focused control, or shows the first controls of a window, the keyboard focus can be left on nothing usable. Programs need to detect cancellation, and keyboard users need focus to land somewhere sensible.

In Platform, InputBox wraps Dialogs::InputBox between two ThrowIfEnded calls, and a cancelled box comes back as an empty string. I add a second entry point beside it that returns std::optional<std::string>, with std::nullopt meaning cancelled. It uses the same ThrowIfEnded bracketing, so a box that returns because the run ended still unwinds the handler. I leave the existing InputBox alone so its callers keep the "" convention. On the Dialogs side, a default virtual that falls back to InputBox keeps existing Dialogs implementations compiling. They just won't report a cancel until they override it.

For focus, Guard is the natural hook. When depth_ returns to 0 and the run has not ended, I walk the forms and call Form::SettleFocus on each visible one, before CollectUnloadedLater. This catches changes made while a modal box was up, when the window was not active. Tests should check three things. A cancel yields nullopt and an empty OK yields "". Hiding the focused button inside a handler moves focus to the first tab-order control. Nothing settles after the run has ended.